Once a TEts2Cdi link is constructed, callers have no way to find out which project database file it is reading. They can only ask whether it is connected. Code that reports on or reuses the link needs that path. When no project is open, the answer should be empty.

Today the TEts2Cdi constructor passes databasePath to host::TProjectDatabase, keeps the database in db_, and drops the string. If opening throws, db_ is reset to null, and IsConnected() reports that. Nothing outside the constructor ever learns the path. The simplest fix is to store the path in a new projectPath_ member and expose it through a const reference getter, ProjectPath(), next to IsConnected(). I could ask the database object for its file instead, but I don't know that TProjectDatabase offers such a method, and a stored string still works after a failed open.

The edge case is a failed open. The path should be set only after make_unique succeeds, so a link with a null db_ keeps an empty path and the two getters agree. A test should check both cases: opening a valid project returns the given path, and an open that throws leaves ProjectPath() empty while IsConnected() is false.